Every run of a statement against PostgreSQL currently sends its full SQL text, so the server parses and plans it again each time. That is wasteful where the same statement runs many times in a row: the keyset pages of a large query, and the per-row lookups, locks, inserts and updates of a delta apply. Statements that are run a second time should skip the repeated parse and plan. A statement run only once must keep costing one round trip. Server-side resources must be freed once the statement is gone, and that cleanup must never disturb an open transaction.

Today PostgresStatement sends its SQL with every run. Run() calls PQexecParams and QueryRowByRow() calls PQsendQueryParams followed by PQsetSingleRowMode, in both cases with the full text and the bound values. That is the unnamed-statement path, so PostgreSQL parses and plans the text on each call. That is right for a one-off statement. It is wasteful for a Statement object that a caller keeps and runs repeatedly, which is probably what the gateway's statement cache and the delta writer's per-apply statements are being set up to do.

I don't want to prepare every statement up front. A named PQprepare is an extra round trip, and most statements run exactly once, so they would pay double. Instead I'll count runs in a new runs_ field. On the second run, PrepareOnRepeat asks the connection for a fresh name, calls PQprepare and stores the name in name_. From then on Run uses PQexecPrepared and QueryRowByRow uses PQsendQueryPrepared, and single-row mode still applies afterwards. The first run stays on the parameterised path exactly as it is now. If the prepare fails, its error is raised through RaiseResultError, just as the run itself would have failed. In that case name_ stays empty, so I never hold a name the server does not know. Once name_ is set, PrepareOnRepeat returns at once and does not prepare again.

Names have to be unique per connection. PostgresConnection gets a counter, statementNames_, and NewStatementName hands out "pellor_s" followed by the next number. The statement only holds a reference to the connection, so naming and cleanup belong to the connection. The header needs to declare NewStatementName, ReleaseStatement and a private ReleasePending, plus the vector include.

Releasing is the delicate part. The destructor of a prepared statement has to free the server's plan. But running DEALLOCATE inside an open transaction could fail or behave badly if that transaction has already failed, and a destructor must not throw in any case. So ReleaseStatement queues the name in unreleased_ and then calls ReleasePending. ReleasePending issues the DEALLOCATEs only when PQtransactionStatus reports PQTRANS_IDLE, and it ignores their results by clearing them without checking. A name whose DEALLOCATE fails just lives until the session ends, which is harmless. Commit and Rollback each call ReleasePending after they finish, and NewStatementName also flushes the queue, so names freed outside a transaction don't pile up. The destructor only hands over a non-empty name, because statements run once have nothing to free.

Edge cases I'm considering. A statement destroyed while its single-row cursor is still streaming: the connection would then not be idle, so the DEALLOCATE waits for a later flush. The delta writer note that "a cursor must be gone before its text runs again" covers the re-run case on the caller's side. The statement's lifetime must not outlive the connection, because the destructor touches connection_. That holds today, but it's worth checking in the gateway cache. Rollback still goes through Execute("ROLLBACK"), so if that throws, ReleasePending is skipped and the names stay queued for the next flush.

Tests should pin down several things. First, a statement run once never creates a server-side prepared statement: pg_prepared_statements stays empty. Second, the second and third runs return correct results with rebound parameters, through both Run and QueryRowByRow. Third, destroying the statement outside a transaction removes its entry. Fourth, destroying it inside a transaction leaves the entry until commit or rollback and then removes it. Finally, a text the server cannot prepare raises on the second run with the server's error.